The condition-era, dose-era, drug-era and observation-period workers each carry an identical copy of the same row-writing state: the target table, the shared id counter, the header and an insert response. Each also repeats the same override that exposes that response. This duplication is easy to let drift apart. Each worker should declare only what is specific to it, and behaviour should stay exactly as it is today.

Right now ConditionEraWorker derives from PersonWorker and holds its own DatabaseTable*, atomic nextId pointer and HeaderDefinition pointer. It also has an EraInsertResponse set up with "condition_era" and an insertResponse() override that returns it. DoseEraWorker, DrugEraWorker and ObservationPeriodWorker repeat all of this, with only the response's table name changing. I'm moving that shared state into a base class between PersonWorker and these workers. It will take the table name as a constructor argument and own insertResponse(). Putting the fields on PersonWorker itself would be worse, because probably not every PersonWorker writes its own rows.

In this header, ConditionEraWorker only switches its base and drops its duplicated members. Its public constructor signature stays the same. The constructor in the .cpp then has to forward to the new base and pass "condition_era" as the table name. The other fields keep the names table, nextId and header, so the member functions that use them should still compile. I'll check that they do. A test should pin that insertResponse() still reports "condition_era" and that the row counts come out as before.